When the updater cannot write or delete a file, the log says only that it failed, for example "konnte nicht gelöscht werden", and never why. Users and support cannot tell a full disk from a locked file. Each such log line should end with Windows' reason, in German.

Today the failure lines are bare: InstallEntry logs only writer.failureLine(path), and DeleteListedFiles logs the path plus "konnte nicht gelöscht werden", with no cause and not even a closing full stop. SystemErrorText already turns a code into system text, but plain lastError is not reliable at that point. Any look-up made after the failing change, such as an existence or attribute check, can overwrite it. So I rely on the file system's lastChangeError, cleared before each install or delete attempt. Here I need one helper. It maps the frequent codes to short German wording of our own: not found, access denied, disk full (both 39 and 112), file in use, write fault, name too long, and file loaded by a running program. Any other code falls back to SystemErrorText. I strip trailing newlines, spaces and periods from either source so the result is always " Grund: …." and never ends in a doubled period or a line break.

For code 0 the helper returns an empty string. A short write with no system error then keeps the old line unchanged, and the delete line still ends with its own full stop. Tests should pin down the exact suffixes: disk full on a new file, a refused rename giving "Zugriff verweigert", a file held by another program, a write fault on a journal flush, and the short-write case with no suffix at all.